The driver wrappers and neighbouring sources are formatted inconsistently. Some trivial accessors sit on one line, others span several. Long declarations wrap at a narrower width than the rest of the code uses. Trailing comments and enums are laid out by hand. This makes reviews noisy, because every real change tends to drag in unrelated whitespace churn. I want the code brought to one consistent, tool-enforced layout across these files, with no change in behaviour. Future edits should then show only what actually changed.

Right now the OstrelDriver wrapper mixes styles. The tracing, setter and getter members are written as single-line bodies: TraceOn, SetBitrate, GetBitrate, SettingsAreValid, GetErrorNumber, SetTimeout, GetTimeout and their siblings. Other members, such as SetInterfaceType and GetDriverMetrics, use ordinary braced multi-line bodies. The Api struct wraps the I2cReadAfterRestart function-pointer declaration and the list of FARPROC members early, at a width narrower than the lines elsewhere in the project. TolvanDriver, the device-parameter header and the flash message builder show the same drift.

The cause is not a logic problem. The files were probably formatted by hand, or with differing settings, so there is no single layout rule. The fix I prefer is to run the project's formatter with one agreed configuration over all the affected sources. The alternative is touching up this one file by hand, which would just reintroduce drift. Under that configuration, short function bodies always go on their own lines, and the column limit is wide enough that more of the I2cReadAfterRestart parameters and the FARPROC names fit on the first line. Elsewhere, statements that overflow the limit get wrapped, for example the TolvanDriverMetric return and the blank-page vector in AddEmptyPages.

Everything here has to stay semantically identical. The function-pointer types in Api keep their exact parameter order and WINAPI calling convention. Only the line breaks inside the parameter list move. The FARPROC entries that are looked up but never called keep the same names, in the same order, so the lookup code that fills the struct is unaffected. The same holds for the inline bodies I expand. Each still performs exactly one call through api_ with the same casts: static_cast to uint32_t on the way in and to int32_t or int16_t on the way out. The `== 0 ? 1 : 0` mapping in SettingsAreValid stays as it is.

A few places deserve a careful look after formatting. The comment "Looked up, never called." must stay directly above the FARPROC declaration it describes. In the other driver, the comment about only the low 16 bits of the interface number being defined must stay attached to GetInterfaceType. In the DeviceParameters header, realigning the trailing comments must not alter any field, because the layout static_asserts for the 32-bit build depend on it. Whitespace alone cannot change that, but I want the diff of that struct to be comment-column-only. The InterfaceType enum becomes one enumerator per line with the same values.

Beyond this file, the same pass probably has to cover every source the formatter configuration applies to. Otherwise the next person who runs the tool will get a large unrelated reformat in the middle of a real change. If the repository has a formatting check in CI or a pre-commit hook, it should be pointed at the same configuration, so the rule is enforced rather than remembered.

As for verification, there is no new behaviour to test. What I want pinned down is that the existing build still compiles for both 32-bit and 64-bit targets, the DeviceParameters assertions included, and that any existing driver tests still pass unchanged. A formatter dry run over these files should report nothing left to change. That check keeps the layout from drifting again.